The kerbwhack startup timing lines on stderr give only wall-clock times. On a busy machine I can't tell whether a slow step was doing work or waiting for other programs to run. Each timing line should also report the processor time the process has used so far.

Right now Print reads CLOCK_MONOTONIC and writes two times besides the step name. One is the milliseconds since t.originMs, which the header describes as time since the process started, to its 10 ms tick. The other is the raw monotonic value. When the machine is loaded, those numbers include time spent off-CPU. So a step that looks slow may only have been waiting to be scheduled. I want the process's accumulated CPU time on the same line, so each step's real work shows apart from scheduling waits. ClockMs already accepts a clock id, so I pass CLOCK_PROCESS_CPUTIME_ID to it rather than adding new timing code. I print it cumulatively, the same way the other columns are printed, so the difference between two lines gives the CPU time of that step.

The header printed once inside TheTimeline has to name the new column. The new field is appended at the end with a "cpu" label, which probably keeps anything parsing the earlier fields working. I should still check for scripts that read these lines. A test should check that the header and each timing line carry the cpu field, and that its value never decreases from one line to the next.